The web game page gives its answers away. Anyone who opens its source sees each question's answers in the quiz's own order, and the right answer always comes first. The game shuffles at play time, but that does not hide anything in the source.

The page should hold each question's answers in a mixed order, and the right answer's position should not be readable at a glance. With a fixed seed, the page must still be identical byte for byte for the same quiz and settings.

The pass mark should come from the quiz itself. Both the plain page, which should end well or badly on it, and the SCORM package and its manifest should use it.

Today the header promises that every shuffle happens in the browser, so the writer draws nothing. quizJson emits each question's answers in table order, and the first one is the correct answer. It writes a passMark only when `scorm` is set, and it takes that value from settings.passMark. writeScormPackage also gives settings.passMark to scormManifest as the mastery score. The plain page therefore carries no pass mark at all, and the value comes from the export settings instead of the quiz's GeneralData.

I want the order fixed when the page is written. writeWebGame, writeScormPackage and buildPage each take a ShuffleGenerator& from the caller, so tests can pass ShuffleGenerator::withFixedSeed and get stable output. Shuffling only in the browser cannot work, because the source still lists the right answer first. Storing the right index in plain form would only move the giveaway.

So the page gets one salt, drawn once after reseeding. Each question gets a value that is a random multiple of its answer count plus the remainder that makes (sealed + salt) % answers land on the right place. The remainder uses ((right - salt) % n + n) % n, so a salt larger than the place never goes negative. The salt is draw(9000) + 999 and so stays positive. A question with a single answer still works. This only keeps the answer out of plain sight; the game is a self-check, and I'll say so in the comments.

The pass mark is read from general.passMark, clamped to 0..100, and written for every page. The manifest takes general.passMark too. game.js has to learn the new rule for finding the right answer and compare its shown percentage against passMark for both ending paths; it still needs a look. Every caller of the two writers must now supply a generator. The expected pages have to be renewed with a known seed.

The tests use a fixed seed of 26. They read each question back by the game's rule, answers[(sealed + salt) % length], and check that it gives the quiz's correct answer. The pages should still match their expected files byte for byte. A different seed should change the order but never the decoded answer. The manifest's mastery score should follow the quiz's pass mark.